The clip writer appends chapters in two places, copying them from the source and adding one with a title, and each place repeats the same steps: grow the chapter list and, on failure, free the chapter and report out of memory. Chapter appending should behave the same from both places and live in one spot, so the two paths cannot drift apart.

Today `copyMetadata` and `addChapter` each call `av_dynarray_add_nofree` on `m_ctx->chapters` with the `nb_chapters` cast. On failure, each frees the chapter's metadata and the chapter itself, then throws `std::bad_alloc`. I am moving that into one private member, `appendChapter`, which takes ownership of the chapter. Its header comment will say it frees the chapter and throws `std::bad_alloc` when there is no room. Both callers then end with a single call. In `addChapter` the title is still set with `av_dict_set` before the append, but only the append's result decides whether it throws. In `copyMetadata` the copied metadata and timing stay as they are. The free-and-throw path matters most, because after the call the chapter belongs to the writer or is already gone, so callers must not touch it again.

This goes with tidying the convert step elsewhere, where closing the clip and reporting clock leaps become shared helpers (`closeClip`, `sayLeaps`), probably so another conversion path can reuse them. A test should check that copied and added chapters both land in `nb_chapters` with the right start, end and title.